The psychrometric chart's pointer readout always uses the built-in design-formula property routines. It does this even when the rest of the program is set to compute properties exactly. When a user hovers or drags over the chart, the state shown for the pointer can therefore disagree with the panels and keyboard steps for the same air. The pointer readout should follow whichever calculation mode is in effect, so that every part of the chart reports consistent numbers for the same dry bulb, humidity ratio and pressure.

Today StateAt turns a pixel into a state in three steps. It converts x to Tdb through PixelToTdb and gets Pws from AirProperty(SatPressure, ...). For a y above the zero line, it gets pw from AirProperty(PwFromAH, s.Patm, w, 0). It then hands off to DeriveFromTdbPw. PointerState wraps this, returns nullopt for any non-finite result, and catches DewvaneError. None of this path knows about a calculation mode. The shared derivation helpers (DeriveFromTdbPw, CompleteFromHumidityRatio, DeriveFromTdbRH) and the keyboard step functions are gaining a Calculation parameter, so the pointer path is now the odd one out.

My plan is to thread a Calculation argument through PointerState into StateAt. Both direct property calls will go through CalcProperty, with s.Patm passed as the extra pressure argument, and the mode will also go on to DeriveFromTdbPw. Another option is to compute in design mode and then re-derive exactly afterward. I am not doing that, because pw itself depends on the formulas, and the step code already uses this same threading pattern. Everything else stays as it is: the clamping of positions left of or above the image, the cap of RH at 100, the kZeroLinePw floor below the plot, and the finite-state check.

Every caller of PointerState has to be updated to pass the current mode. I still need to look at where those callers are. A test should compare a pointer state against a keyboard step landing on the same pixel, once in each mode. It should also cover the 100 % saturated case, the zero-line row, and a pointer left of the window.